Importing a language sheet refuses fault codes whose digit counts differ (for example "ERR100_3" against shorter codes), yet real tables have such codes. Export also writes faults in text order, so "ERR12" lands before "ERR3", and the importer may then refuse a sheet it just wrote. Codes should be accepted at any width as long as they rise as numbers, and an exported sheet should import back unchanged.

The language-sheet check has a CodeDigits fault ("must have as many digits as…") next to KeyOrder. That rule existed only because code order was tied to text comparison. I am dropping CodeDigits from SheetFault, along with its three-language text, and keeping KeyOrder as the only check on code order. On export, LoadLanguageTableForExport gathers the record set's faults in database order. I tag each fault's three-row block with its code number and stable-sort the blocks, so ties and keys without a number (counted as 0) keep their relative order. Sorting whole blocks instead of single rows keeps name, cause and deal together.

In the damaged-sheets test, the "codes rise as numbers only" case rewrote the last three keys to "ERR100_3" and expected the digit-count refusal. That message no longer exists, so the case goes. The "code 9 after 60" case stays and still pins the rule that matters: ERR9 after ERR60 is refused as a numeric order fault.